When the image's color-bar draw is refused, for example because a pixel buffer is still mapped, the render call throws, but the GL viewport stays narrowed to the bar width. The next drawing in that window is clipped wrongly. On error, the caller's viewport should be restored.

In image_impl::render, the code saves the viewport in vp and narrows it with glViewport to bar.imageWidth for the image area. It then calls renderImage with an area width scaled from width by bar.imageWidth / vp[2], and restores the full viewport afterwards. The restore only runs on the normal path. If renderImage throws, which it probably does when a pixel buffer is still mapped (that still needs a look in renderImage), the exception skips the restore. The window is left with a viewport sized to the image, and later chart drawing and label rendering in other frames are clipped.

I'm wrapping the call in a try/catch(...) that resets the viewport from vp and rethrows, so callers still see the failure. An RAII guard would also work, but this is a single call site, so a local try/catch keeps it simple and visible. The success path stays the same. A test should force renderImage to fail, for example by mapping the buffer, and then check that glGetIntegerv(GL_VIEWPORT) equals the saved values and that the exception still propagates.